The archive damage tests name their shared reader callbacks ReadString, ReadMap and ReadList. These names match the C_VYXArchive member functions the callbacks call, so a line like `[](C_VYXArchive& ar) { ar.ReadString(); }` sits next to a table entry that also says ReadString. That makes the case table hard to scan, and a reader may take a file-level constant for a method. The archive header has the same problem with its storage pointer member. The named constants and members should follow the project's naming conventions so each name says what kind of thing it is. Test behaviour must stay exactly the same.

In the anonymous namespace of the test file, three const std::function objects of type Read wrap single archive calls: ar.ReadString(), ar.ReadStringMap() and ar.ReadStringList(). The first has the same name as the member it calls, and the other two are close to theirs. The case table for HugeLengthsThrowNamingTheByteWhereTheFieldStarts pairs each hex byte string but the last with one of them. Without a prefix, ReadString in the table and ar.ReadString() inside the lambda look alike, and it is unclear whether a table entry refers to a method or to a constant. Giving the constants the k prefix used for constants makes the difference obvious. The archive class is getting the matching treatment: its QByteArray pointer becomes m_pOut, so pointer members carry the p marker.

I am renaming in place, not inlining the lambdas into the table. Inlining would repeat the same lambda several times and widen lines that clang-format is already switched off for. The one multi-step case, ReadInt followed by ReadString with an expected offset of 4, stays an inline lambda because it is used only once.

This is a pure rename, so every use has to move together. That covers the three definitions, all nine table entries, and, on the header side, IsStoring, IsLoading, the private constructor's initializer and the member declaration. The .cpp file probably uses m_out in the write paths too and needs checking. The byte strings, the hand-aligned comments, the exception expectations and the offsets must not change. The existing test is the check: it should still compile and pass with identical cases. No new test is needed because no behaviour changes.